When the schedule window refuses files that are being added, or paths being stored from found paths, it tells the user why. Each of these two places builds its own copy of the same explanation about names longer than 255 characters or using characters a song sheet cannot hold. The wording can drift apart between them. The explanation should be written once so both notices stay consistent.

Today `addFiles` and `UseFoundPaths1Click` each check whether their list is empty: `refused` in one and `kept` in the other. When the list is not empty, each calls `m_dialogs.messageBox` with an Information style and an Ok button. The message is a lead sentence, the 255-character/unsupported-characters reason, a blank line, and the paths joined by newlines. Only the lead differs: "These files were not assigned: their names are" versus "These paths were not stored: they are". Everything after that is duplicated text. A future edit to the reason in one place could easily miss the other.

I'll add a small private helper, `tellNotHeld`, that takes the lead and the path list. It returns early on an empty list and otherwise shows the dialog with the shared tail. I'll call it from both sites. Passing the lead as a parameter, rather than a flag choosing between two fixed strings, keeps each caller's wording beside its own logic. The helper needs a declaration in the class header. Note the space before "longer" now sits in the shared tail, so each lead must end without a trailing space. Existing behaviour should be unchanged. A test should check three things: no dialog appears for an empty list; the message text for each caller exactly matches the former text; and the style and buttons stay Information and Ok.